The single-instance process test checks the `--status --json` failure output by matching one exact substring, so it breaks whenever key order or an extra field in the JSON changes, even though the reported status is still correct. The check should stay strict about content and accept any key order.

Right now the test in SingleInstanceProcessTest synchronizes prefs, runs `--status --json`, expects exit status 1, and then searches the output for the literal `"state":"error","error":"destination full"`. That ties the assertion to the "state" key coming directly before the "error" key with nothing between them. JSON object key order carries no meaning, and the serializer on the other side probably shouldn't be pinned to one ordering. If another field is inserted or the keys are reordered, the test fails while the behaviour users see is still right.

I'll split the check into two independent substring searches, one for `"error":"destination full"` and one for `"state":"error"`, each with the output streamed on failure so a break is easy to diagnose. I could parse the JSON properly, but that would pull a parser into this test for one assertion. The substring approach keeps the test light and still pins both values. The exit-status expectation stays as it is.